The scaled-screen window tests no longer build against the reworked shared window-test helpers. The old closer of message boxes is being replaced by one that also fails on stray modal windows and boxes left open too long. The press reports now carry their coordinates in different places. These tests must keep checking which picture pixel each device pixel reports.

This test reads each recorded press as a list of variants and takes the reported picture coordinates from positions 2 and 3. The press record it inspects now puts x and y at positions 1 and 2. That probably comes from a signal or recorder signature changing elsewhere, and I still need to check it. If I leave the old indices, the comparison against `expected` reads the wrong fields and fails on every press, or it passes by accident. So I shift both indices down by one and leave the loop, the five-failure cap and the message format alone.

The right-press test uses `MessageCloser`, which the shared fixture header drops for `ModalBoxes`. That type closes each modal box with OK and records it in `seen`. It also fails the test on a non-message modal or when its deadline passes. The default constructor is enough here, because nothing needs to run while the box is open. The test should still pin down that the right presses on hydrogen's last device pixels report hydrogen.